ExportKml sizes the exported picture from the document's stored graph snapshot, but it writes the snapshot image passed in by the caller. The two can disagree, so the corner decision and the picture can mismatch. The picture size should come only from the image actually exported.

ExportKml already receives the image it is going to export as the snapshot parameter, and BuildDib works from that image. The byCorners decision in KmlNeedsCorners, however, reads the width and height of doc.graphSnapshot. Whenever the caller hands over an image that is not the document's cached one, the code decides on corner placement using one size and writes a bitmap of another size. The header comment for the graph painter now says the picture goes into the view state's snapshot rather than the document, so the snapshot is probably moving out of CTesselDoc altogether. I'll make ExportKml use snapshot.width() and snapshot.height() and drop every read of doc.graphSnapshot here. I won't copy the image back into doc, because that would keep two sources of truth.

The tests have to follow. The turned-map KML test fills t.doc.graphSnapshot with the 400×300 green image, not t.snapshot, yet passes t.snapshot in. The graph-image test calls SaveGraphImage(t.doc, t.snapshot), so SaveGraphImage probably takes the snapshot explicitly too. The turned test should confirm that a map needing corners is placed by its corners, judged from the passed image's size. Any remaining users of doc.graphSnapshot still need a look.